Name lookup and expression evaluation in reports still depend on a single process-wide parser and one process-wide set of script globals. Two reports prepared at once, or one report inside another, can therefore see and overwrite each other's variables and parser state. Each report session should own its script globals and parser, and value lookups should resolve names against that session only.

Today TfrValueLookup falls back to ReportParser() when its Parser member is null, and GetVariableValue looks up script globals in GlobalVariables(). Both are process-wide. The interpreter does the same for argument parsing, function installation and variable get and set. The shared parser also holds the value callback that Install sets, so two lookups installing against it interfere with each other. I want the lookup to know which script session it serves. It gets a non-owning Script pointer, and UsedParser chooses the explicit Parser first, then the session's parser. If neither is set, it lazily builds its own TfrParser kept in a unique_ptr. That way a bare lookup never touches shared state.

When there is no session, a bare lookup simply sees no script globals. UsedParser has to become public, because TfrMemoView::ApplyHighlight copies its fallback by hand and should call it directly. Dictionary variables need the parser and globals too, so the GetValue call is updated for that, and IsVariable now takes the context. The interpreter switches to session_.Parser and session_.Globals, and libraries receive the session in HandlesCall. Tests should pin down three things. Globals set in one session stay invisible in another. A lookup without a session reports no globals. Evaluating through a lookup that has no parser and no session still works.